The test source for the seven-segment digit widgets and the time display does not follow the formatting the rest of the project now uses. Braced initializer lists are written tight, as in {1, 7, 8}, while the convention puts spaces inside the braces. An empty constructor body is written {} rather than { }. Several lines run past the column limit, and one table of cases packs two entries per line. I want the file reformatted to match the convention with no change to what any test checks. Uniform formatting keeps later diffs small and stops the formatter from flagging the file.

The file is a set of tests for TdgOneDigit, the special digit and TdgDigitTime. Its layout predates the project's current formatting style. Braced lists appear tight everywhere: the EventCounter constructions, the range-for lists such as the out-of-range values -1, 10, 12, 11, the segment-centre and digit-left tables, and the pairs in the time-of-day cases. The EventCounter constructor's empty body is written {}. The same style applies in the neighbouring sources, where the zone tables, the asctime weekday and month arrays and the continental zone assignments are being spaced the same way. This file needs to match them.

Nothing in the tests is wrong. The problem is only that the file is inconsistent with the rest of the project. A formatter run or a style check would rewrite or flag it, and mixed spacing makes every later change to these tests noisier. So the job is a mechanical reformat under the agreed rules, not a hand-picked cleanup.

Here is what the rules imply. Every braced initializer list gets a space after the opening brace and before the closing one. Nested lists get the same treatment, so the centres table becomes { { 15, 4 }, ... }. That makes the line too long, so the formatter breaks it before the equals sign and puts the initializer on a continuation line. That matches how the Months array in another file is already laid out. The EXPECT_EQ that streams the value and segment letter also exceeds the limit. Its streamed message moves to a continuation line.

The cases table in the time-of-day test was hand-aligned with two pairs per line. Once the braces are spaced, the formatter puts one pair per line. I accept that instead of keeping the manual columns, because fighting the tool with format-off markers would defeat the point. The aligned trailing comments in the ZoneReading struct and the broken-out initializer list in LocalZone are being joined or unaligned in the same spirit. I leave lines that still fit untouched, such as the geometry check in the layout test. I do not reorder includes or rename anything.

The main risk in a whitespace-only pass is an accidental semantic change. Spacing inside braces cannot change an initializer list, and breaking an expression across lines cannot change its meaning. I check that every value survives unchanged: the centre points, the lefts 117, 98, 88, 69, 50, 40, 21, 2, the zone lefts 137 through 7, and each pair in the cases table, including the NaN case and the 42600 offset. The element count of each array matters because the loops index up to 8 or up to SevenSegment::SegmentCount.

The existing tests are the check. They should build and pass exactly as before, with the same expectations and messages. Running the formatter over the file a second time should produce no further changes, which confirms the file now matches the configuration. Other sources probably need the same pass so the whole tree is consistent. The project's formatter settings still need a look to confirm the file's result is what they produce rather than a manual approximation.